The Layer Setting and Config toolbar actions open only empty placeholder windows, so layers and configuration cannot be edited. Both should open their real dialogs. Layer Setting should always open on its first page, and either dialog should come to the front and take focus, even when it is already open behind other windows.

Right now ToolButtonLayerSettingClick and Action_ConfigExecute place the dialog near the cursor and call show(). The globals LayerSettingForm and ConfigForm are plain QWidget pointers that point at empty windows. Elsewhere these globals are becoming TLayerSettingForm and TConfigForm, built against the main form, so this file needs the Config.h and LayerSetting.h includes before it can reach their members. Once the layer dialog is real, reopening it should not leave it on whatever page the user last had open. So I reset PageControl1 to index 0 before show().

There is also a problem with repeated clicks. If a dialog is already visible but hidden behind the main window, show() does nothing that the user can see. I add raise() and activateWindow() for both dialogs so a repeat click brings the dialog forward and gives it focus. The early return on a null form stays as it is. A test should check that the layer dialog reopens on page 0, and that a second click on an already open dialog leaves it visible and active.